Theme fragments that give a colour as rgb() or rgba() with percentage components, such as rgb(50%, 20%, 10%), are rejected as unbounded. The validator reads those percentages as lengths that are not whole pixels. Valid colour notation should pass the bounds check the same way hex colours already do.

In fragmentIsBounded, the code first takes the unquoted text and strips hex colours from it with a "#[0-9A-Fa-f]+" pattern. It then walks every number-with-unit match of "(\d*\.?\d+)([A-Za-z%]+)" and requires each one to be whole pixels within the limit for the form, for example MaxFontSize or MaxBorderWidth. The unit class includes %, so a value like "50%" inside rgb() counts as a length in a non-pixel unit and the whole fragment fails. Colours with plain numbers are probably fine already, because those numbers carry no unit and never match.

The simplest fix is to remove colour functions before the length scan, just as hex is removed. I extend the removal pattern with an alternative "rgba?\([^)]*\)" so rgb(...) and rgba(...) are dropped up to the first closing parenthesis. That is enough because the arguments hold no nested parentheses. Other colour functions such as hsl() are not covered, and that is worth a look. Tests should check that rgb() and rgba() with percentages now pass, and that a real length such as "50%" outside the function, or a px value over the limit, still fails. The comment also needs updating to say what is now set aside.